Today the exact elimination of the absorbed fixed-effect levels lives inside the in-memory IRLS fit, so it only works when all the rows are held in memory. Fits that build their sums another way, such as chunks summed elsewhere, cannot absorb levels. The elimination should be shared by every source of sums, and it must keep giving exactly the full model's coefficients, covariance and sandwich.

The header comment for the absorbed fit currently explains the whole elimination. It shows the block system over [X, dummies] with D diagonal over L levels, the Schur complement that run_irls solves, the levels' step d_alpha = D^-1 (b_alpha - C' d_beta), the O(L q^2) cost, and the rule that a level with no weight stays 0. All of that is tied to this fit's pass over rows, so a source that forms its sums elsewhere has nothing it can drive. I am moving that logic into a LevelElimination class in level_elimination.hpp. Any sum-former calls effects_at(beta) before forming sums, eliminate() after, and step_solved() once the loop solves a step, which matches run_irls's StepSolved.

Since the derivation moves to the new header, this comment should just point to it and keep what is specific here. That is the claim that the reported covariance comes from the Schur complement, and that the robust sums' pass, which subtracts level means from each row, gives the coefficients' block of the full sandwich. The fit body probably needs rewiring to the class too, and I still need to check that. Tests should confirm the results are unchanged: coefficients, covariance, sandwich, and zero-weight levels staying 0.